The page fetcher relies on Qt's QNetworkAccessManager. That manager cannot tell a broken chunked body from a complete one, so a damaged page can be taken as whole. It also always adds an Accept-Language header. Fetches should reject malformed or cut answers, send only the program's own headers, and keep the existing proxy, cookie and redirect behaviour.

Right now PageFetcher hands everything to a QNetworkAccessManager, and callers reach it through manager(). MainWindow sets the proxy that way, and this test checks manager()->proxy() to confirm the environment's http_proxy is not followed. I am replacing the manager with HTTP/1.1 spoken over QTcpSocket/QSslSocket and a response parser. After that there is no manager to expose, so the fetcher needs setProxy() and proxy() of its own. The failure kinds also change. Redirect limits, an https-to-http redirect, an HTTP error status and a malformed answer used to arrive as Qt network errors. Each now becomes its own Kind, and a cut with no announced size needs its own message.

In this test I only swap the proxy check for w.m_fetcher->proxy(), which must still report NoProxy, and drop the now-unused include. The parser tests should pin down several cases: an interim 100 answer followed by the real page, a non-HTTP reply, headers past the size limit, and bad chunk framing reported as an error rather than as success.